If a settings file cannot be written (for example, a folder stands where the file should be), the edits are kept in memory. That is intended while an object on that file is still open. But those edits seem to outlive the last object. A later reader then sees values that were never saved, and the next writer puts them on disk. Once the last object on a file is gone, its unwritten changes should go too.

CIniSettings objects on one file share their values, so a reader sees what other writers changed. When a write fails, the changes stay in memory, and failedWriteKeepsChangesInMemory depends on that. The problem is probably that this shared state stays alive after every object on the file is destroyed. The next object then starts from the stale data, not from the disk. A failed "Deutsch" could reappear much later, alongside an unrelated write such as the Login_Info user name. I want the shared state to be dropped, unwritten changes included, once the last object on a path goes away. The next object should then load what the file really holds. Retrying the write when the last object is destroyed would be the wrong fix. It would hide the failure and could write old data long after the caller was told the commit did not succeed.

The test has to rule out two leaks. One is the value from an earlier, successful read that has since been deleted from disk. The other is the refused edit. So I read the file, delete it, and put a folder in its place. I then change a value, check that commit returns false, and destroy that object. After removing the folder, a new object must see skin/Language as invalid. Its own write must produce exactly one Login_Info section holding UserName=admin.